The filter builder dialog tests enter condition values by emitting the value field's textEdited signal with a string, without ever putting that string into the field. The field on screen stays empty while the dialog is told it holds "ALFA", "%TA", "GAMMA" or a CJK character. The tests therefore check a state no user can produce, and they would miss a dialog that ignores what the field actually contains. The tests should enter values the way the field really holds them, and the dialog should follow the field's text.

Today each scenario in these tests reaches a row's "value" QLineEdit through rowWidget and fires textEdited by hand. In the first scenario, row 1 gets both a setText("ALFA") and a separate emitted textEdited("ALFA"), which shows the test author needed both. The setText makes the field look right. The emitted signal makes the dialog notice the value. Rows 3 and 4 in that scenario, the "GAMMA" edit after apply, and the "\u4E2D" case before OK rely on the emitted signal alone, so their fields never contain what the dialog is told.

The cause is that the dialog probably learns a condition's value only through textEdited. setText does not emit textEdited. It emits textChanged. A test that sets text therefore has to forge the signal as well, and a forged signal can carry a string that differs from the field. I want one path: a value becomes the field's text, and the dialog takes it from there. That means the dialog's handling of the value field needs a look. It should react to textChanged, or read text() when the filter is built on apply or OK, so that a plain setText registers. In the tests I then drop every emitted textEdited and use setText only, including removing the duplicate emit on row 1.

Switching to textChanged has an edge I must check. When the dialog fills rows from an existing filter, as it does here for the applied Equal "BETA" condition, its own setText calls will fire textChanged. That must not count as a user change or disturb the state the apply button depends on. Reading text() at build time avoids this, and that is probably why I prefer it if the code allows it.

The tests should pin down several things. Values typed via setText end up in the resulting filter for rows 1, 3 and 4 of the grouped case. After apply, the dialog stays visible, and a later "GAMMA" edit is discarded by cancel. With the "\u4E2D" value, clicking OK leaves the dialog visible, as it does now.